On a station where uploads to the web are turned off, the WhatsApp option of the send dialog quietly sends the message without the attached document and says nothing about it. The dispatcher should be told that the document does not go with the message, which setting controls uploading, and where the file is, so they can send it another way.

Today `SubeAdjuntos` on `MarcoWhatsapp` emits `Usado` and returns early when `SubidasHabilitadas()` is false. By design it asks nothing, because choosing WhatsApp there is not a request to upload. The result is that the message goes without links, and the dispatcher may send a text that announces a document the recipient never gets. I want to keep that silence, meaning no dialog, and give the information inside the frame itself. I plan a static `AvisoSinSubidas(adjuntos)` that builds the notice from the ";"-separated list and returns an empty string when nothing is attached. A word-wrapped, selectable `lblSinSubidas` in its own grid row above the message will show that text. Being static keeps the text testable and free of widget state.

Adding the label means every row below it moves down by one, and the row stretches must follow. The label has to be set on each call: shown when uploads are off and there is a document, hidden and empty otherwise. It should come before the early return.

A test should cover these points. The notice names SubidaWebHabilitada and instalacion.ini and ends with the PDF path. It does not appear with uploads on or without a document. It sits entirely above txtMensajeWhatsapp and is tall enough for its wrapped text. No dialog is shown, and it goes away when switching back to e-mail.